The comparison report comes out in English only, whatever language the user has chosen. The HTML pages (per-pair page and index) and the spectra and residual charts all carry fixed English headings, row labels, alt texts, captions and verdicts. The page also declares itself as English, and numbers always use a decimal point. Users working in another language get a half-translated tool and numbers that look wrong to them. The report pages and chart labels should follow the chosen language: translated wording and verdicts, the right page language, and that language's decimal separator.

Right now `DrawSpectra`, `DrawResidual`, `ComparisonPage` and `IndexPage` build their text from English literals. That covers "A (blue) and B (red), pink-weighted, dB", "B/A, dB", the residual caption, the table headings ("offset", "gain", "null residual", "worst 3-second block"), the section titles, the alt texts, "all pairs", "verdict", "(missing)" and "missing from A/B". `Head` hardcodes `lang="en"`. The verdict comes from `c.verdict` and `album->verdict`, strings built once in English at comparison time. `Number` formats with a plain printf pattern, so the decimal is always a point.

I will give each of these entry points a `Language` argument and have it look up one table of words for that language. Passing the language explicitly, rather than reading some global setting, keeps the drawing and page functions plain functions of their inputs. That lets one comparison be rendered in two languages, and makes them easy to test. `Head` takes the words so it can write the page's language code. `Number` takes them so its output goes through the language's decimal handling. Templated phrases such as the offset value ("{} samples ({} ms)") or "distribution of {}" use placeholders filled in at render time, so translators can reorder the parts.

The verdicts are the deeper problem. A stored English sentence cannot be translated afterwards. So the page asks for `Verdict(c, language)` and `AlbumVerdict(*album, language)` and builds the sentence from the comparison's data when it is needed. The comparison code already moves this way: for a sample-rate mismatch it keeps `rateA` and `rateB` instead of a finished message. I still need to check that every verdict branch has the data it needs, and that the old `verdict` strings have no other readers.

The HTML table had five near-identical `<tr><th>…</th><td>…</td></tr>` concatenations. With translated labels that gets noisier, so a small `Row` helper keeps it readable. A `Missing` helper picks the "missing from A/B" wording for the index. The text report in the other file gets the same treatment: `PairTable` takes the language and `Fmt` takes the words. Its figure table now prints pre-formatted strings with `%14s`, so the column widths stay the same while the decimal changes. Every caller of these four functions has to pass the language through from wherever the user's choice lives, and I will need to go through them.

Edge cases. `Number` still returns "null" for negative infinity and an empty string for other non-finite values. Those are not translated, which I think is acceptable, since "null" reads as a symbol here. The sample offset goes through `std::to_string` as an integer, so no separator applies. The same holds for the integer span labels on the spectra chart. `BlockTime` uses an en dash and clock digits, which do not depend on language. Figure names (`d.name`), "A", "B" and "dB" stay as they are. Several translated strings, such as the alt texts and `allPairs`, go into the page without `HtmlEscape`. Translators therefore have to keep them free of quotes and markup, or the attributes break. That is worth a note beside the words table.

Tests should render a comparison in English and check the output still matches the old text. That includes `lang="en"`, the row labels and point decimals. They should then render it in a language whose decimal separator is a comma. There the check is the `lang` attribute, the translated headings and verdict, and commas in the gain, residual and figure values. The check should also cover that "null" and the integer sample offset are left unchanged. The index page should show the translated missing-file wording and link text.